The screenshot tool grabs the drug info window while its background work is still running. The patient list and its marks may still be loading when the tool looks for a row, and an opened patient's history may not be filled in yet when the tool checks it and saves the image. The tool should wait until that work has finished, and should fail clearly if it never finishes.

Right now `main` shows the drug info window and at once reads `GridPatient` to find a listed and marked row. Later it double-clicks a row and immediately checks that `MemoTain` is not empty. The logic runs the list load, the mark probing and the patient opening as background jobs, so these checks race against that work. The list can come up empty, or the memo can still be blank and trigger a false "no history" failure. The logic already reports `working()`, and the test helper and the benchmark settle on it. Each of them currently has its own processEvents loop, and I'm moving them onto a shared `RunUntil` from async/run_blocking.h.

I'll use that same helper here. A small wrapper waits until `!logic.working()`, and if `RunUntil` returns false it calls `Fail` with a message saying the work did not end, so a stuck job can't hang the tool forever. I call it after `show()` and again after the double-click, before the memo check. The existing settle step still runs before each grab. A check should show that the patient screenshot only gets saved once the history text is present.